Tests for the upcoming relay (TURN over TCP) support need a real TCP endpoint on loopback to stand in for the relay. Today the testing helpers only find a free port. Tests should be able to get a listening loopback socket without racing another process for that port.

The test helpers in tarvik::testing currently offer free_port(), which finds a port number. A test that wants to play the relay for the relay code in the session settings (RelayTimes, kMaxRelayBinds) needs something already listening that it can accept on. If it picked a port with free_port and then bound to it, another process could take the port in between. So I'm adding loopback_listener. It binds a TCP socket to INADDR_LOOPBACK on port zero and calls listen. Then it reads back the port the kernel chose with getsockname and returns that through the reference parameter, with the descriptor as the return value.

SO_REUSEADDR lets a test rerun quickly while an earlier socket is still in TIME_WAIT. The backlog is 16, which matches kMaxRelayBinds, so a burst of data connections queues without refusals. Return values of socket, bind and listen go unchecked. That's tolerable in test code, but a failure would show up as a bad port rather than a clear message. Callers own the descriptor and must close it. A test should pin down that the reported port is nonzero and that a client can connect to it and be accepted.